Paths built by joining UTF-8 strings (perch folder names, lock names, env-file paths, temp-file names) onto std::filesystem paths are converted using the platform's narrow encoding. On systems where that encoding isn't UTF-8, non-ASCII names resolve to the wrong files. All such joins should treat the text as UTF-8.

In HookPerches::folder_of I currently return kivery_ / perch.relative, where relative is a std::string holding UTF-8 text. Appending a std::string to a std::filesystem::path interprets it in the native narrow encoding. That is correct only where the narrow encoding is UTF-8. On Windows, for example, it is usually an ANSI code page, so a perch folder with non-ASCII characters maps to a different, likely missing, directory. The code already has platform::utf8_of for the reverse direction. I'll route the forward direction through platform::path_from_utf8 from platform/path_text.hpp rather than rely on std::filesystem::u8path, which is deprecated in C++20.

The same pattern appears wherever relative names, ids, lock names, env-variable paths and formatted temp names meet a path. Each of those needs the same wrapping, or the fix is only partial. A test should create a perch folder with a non-ASCII name and check that folder_of, and the walks built on it, land on that exact directory.